Several decodes running at once can together exhaust memory. Each one allocates the whole file, the library's buffers and the full picture with no shared accounting. A tiny file whose header claims huge dimensions makes the decoder allocate and work for nothing. Reading only the header of a large non-JPEG file, such as a sparse file of zeros, can read the entire file, and the caller has no way to stop it. Decodes should count what they will hold against a shared budget and wait for room, or fail early with the out-of-memory error. Files that claim far more pixels than their size allows should be rejected. Header reads should be capped at 16 MiB and be cancellable between 64 KiB reads.

Today `DecodeJpegFileRows` and `DecodeJpegFile` call `ReadWholeFile(path)`, which opens and stats the file, rejects anything over `kMaxFileBytes`, and reads it all into memory. Only then does `RunDecoder` run. The decoder's one size check compares width × height against `kMaxPictureBytes / 3`. Nothing coordinates between threads, so N concurrent decodes can each hold a gigabyte-class file plus coefficient arrays plus a bitmap. `ReadJpegHeader` feeds the library through `ChunkSource`, whose `FillChunk` keeps reading 64 KiB chunks until the first scan, with no upper bound and no way to be interrupted.

I want each decode to know what it will hold before it allocates anything large. The header tells me that. So the file path becomes: open and stat once, read the header from the open descriptor, reserve `size` plus the decoder's and sink's bytes in `DecodeMemoryBudget()` with a `MemoryReservation`, and only then read the whole file. Reading the header first through the chunked source moves the file position. For that reason I'll have `ReadWholeFile` take the descriptor and use `pread` from offset 0, retrying on EINTR, rather than reopen the file or seek back. The in-memory entry `DecodeJpegRows` reserves the decoder's and sink's bytes the same way, with a header parse of the buffer beforehand. That parse is cheap. If the header can't be parsed, I reserve nothing extra; the real decode then fails with its own error.

The library's memory I estimate in `DecoderBytes`. For a multi-scan image, `jpeg_has_multiple_scans` means the whole coefficient array is buffered. Otherwise it is one row of blocks per component. I round blocks up per sampling factor, as the library's MCU padding does, and add a generous allowance for upsampling and colour-conversion context rows plus 1 MiB. What the sink keeps is a new virtual on `RowSink`, `HeldBytes`, defaulting to 0. `BitmapSink` reports width × height × 3. To make `DecodeJpegFile` benefit, I route it through `DecodeJpegFileRows` with a `BitmapSink`, clearing `out` on `JpegError` as the data path does.

For small files that claim huge pictures, I add a check in `RunDecoder`. A complete Huffman-coded file spends at least a bit per 8×8 block, so it holds at most 512 pixels per byte. I reject anything above 4096 pixels per file byte, but always allow up to 1 << 20 pixels, since those decode in milliseconds. It reuses the out-of-memory error, so callers see one failure kind.

For header reads, `ChunkSource` gains a byte count and a pointer to the caller's `keepGoing`. `FillChunk` stops with JERR_INPUT_EOF once 16 MiB has been taken, or when `keepGoing` says no before any chunk after the first. The callback runs inside libjpeg's call stack, so an exception must not escape. A throwing callback counts as "stop", and an empty `std::function` counts as "go on". The decode path passes no callback. The old single-argument `ReadJpegHeader` forwards with an empty one.

Tests should pin down the following. A few-hundred-byte JPEG declaring tens of thousands of pixels square fails with the out-of-memory code. A 1024×1024 tiny file is still attempted. A file of zeros larger than 16 MiB yields nullopt from `ReadJpegHeader` after reading no more than that. A `keepGoing` returning false, or throwing, yields nullopt for a file whose markers span several chunks. `BitmapSink::HeldBytes` is w·h·3. A failed `DecodeJpegFile` leaves `out` cleared. Concurrent decodes whose combined reservation exceeds the budget both complete, one after the other. How the budget treats a single request larger than itself still needs a look in the budget code.